Music always loads from a fixed "Data/Music/..." path relative to the working directory. When the game's data lives elsewhere, the menu and race songs fail to play. This happens with the upcoming --data option, or when the game is run from another directory or installed. Music should be found in whatever data folder the game resolved. The reported current song file should match that location.

This file is the game-level wrapper around the music module. PlayScreenMusic, KeepMusicPlaying and NoteSongFile all pass only game.ScreenState down. ScreenSongFile therefore returns the hard-coded kMenuSongFile or kRaceSongFile, both rooted at "Data/". Game already carries game.paths, and its DataFolder is resolved from the command line, program folder and environment. The cause is that this resolved folder never reaches the music code.

The music functions now take a dataFolder argument. It defaults to kDefaultDataFolder, so existing callers and tests keep the old "Data/Music/..." result. ScreenSongFile now returns a std::string built by joining the folder with kMenuSong or kRaceSong. Here I pass game.paths.DataFolder in all three places: both player calls and NoteSongFile. That keeps game.SongFile in step with the file that is actually loaded, not the default. Forwarding the path explicitly keeps the music module free of any dependency on Game. A test should check that a custom data folder yields a song path under it. It should also check that both the played file and SongFile use that path after the song restarts.